When a buffered input (`-buffered`) is also kept for a second pass (`-stored`, possibly with `-pipe_on`), dropping the buffer for the next pass does not work. That pass should deliver only the tile's own points, under the tile's own counts, return counts and bounds, with no original-counts record left in the header. It should look exactly like the buffered reader alone would. Also, when a neighbouring file cannot be read while the buffer points are collected, the tile silently loses points near its edges. That should be an error instead. A failed inner read should also be visible from the buffered reader.

Today `LASreaderBuffered::open` calls `save_original` when there are neighbours. That stores the main file's counts and bounds in `header.vlr_lasoriginal` before the buffer points are added. `remove_buffer` then reads `npoints` from that record and calls the file-local `restore_original`, which puts the counts back and resets the record. The trouble is that a wrapper built around the buffered reader probably takes the header's records over when it copies the header. Once that happens, the buffered reader's own header no longer holds `vlr_lasoriginal`, and `remove_buffer` quietly returns false. The stored wrapper also has no notion of "only the main file's points". On its replay it would hand back everything, buffer points included.

My plan is to have the buffered reader keep its own copy of the record. In `open` I copy `*header.vlr_lasoriginal` into a member `original` and set a `has_original` flag; the flag is reset at the start of every open. `remove_buffer` then works from that copy and no longer depends on the header. I split the restore into two parts. `las_put_back_original` writes a given record's values into a header. `las_restore_original` does the same from the header's own record. The latter must copy the record by value before putting it back, because the put-back resets `vlr_lasoriginal`, and that would destroy the object being read. I make both non-static so the stored and pipe-on wrappers can restore their own headers with them. I also clear `has_original` after use, so a second `remove_buffer` returns false, and I document that false means there were no neighbours.

For the stored wrapper to replay only the tile, it has to know how many of the delivered points came from the main file. I add a `main_points` counter: it goes up in `read_one_point` only on the `inner` path, it is reset in `open` and `reopen`, and `get_main_points` exposes it. Because the main points come first, a replay limit of that count is enough. Counting from the header instead would be fragile once a filter is involved.

A neighbour that fails to read is currently closed and forgotten. I capture `neighbors->failed()` before `close_input`, since the state may not survive the close. If it is set, `open` returns false. I also override `failed()` so it forwards `inner`'s state, which lets the stored wrapper notice a broken main file too.

The test should run `-i a b -buffered 10 -stored`, both with and without `-pipe_on`. The first pass should yield more points than a alone, with a's points as the prefix. A rebuild that keeps the buffer should replay the same points. A rebuild that drops it should give exactly a's points. After that drop, `npoints`, `number_of_point_records`, the per-return counts and the bounds should match a plain read of a, `vlr_lasoriginal` should be absent, and `failed()` should be false.